The production station has several gaps. The HEX file is read twice, once for the image and once for its SHA-256, so a FIFO or /dev/stdin breaks. A file with no data records is accepted. The counters count attempts that never reached a chip (no programmer, programmer busy) as failures, which drags the yield down. When a chip's record cannot be committed, the station stops, but nothing tells the operator to put that chip aside, even though its serial number may already be burned in. Automatic chip detection can only use the programmer's own state query; it should also be able to detect a chip by probing it over I2C. Committing a record should be retried a few times before the station gives up.

Today LoadProduct calls ReadHexFile for the image, then opens the path again with an ifstream to hash the raw bytes. That second read fails for anything that can be read only once, such as a pipe or /dev/stdin, and the two reads could also see different contents. The loader already keeps the text it read in `file.lines.text`, so I hash that and drop the second open. While I am there, I refuse a file whose `endAddress` is 0 with "no data in the HEX file". Otherwise an empty image would go on to build a script and program nothing. The header comment on LoadProduct has to describe both behaviours.

The counting is wrong in a subtler way. `Counters` has only `passed` and `failed`, and Yield divides by their sum. The record layer is getting result kinds for attempts that never touched a chip ("no-programmer", "busy"), and those must not count against yield. I add a `notReached` field and a `Count(result)` method that sorts a result with `ReachedChip` and `IsPassResult`, so every place that tallies a row uses one rule. Yield keeps its formula over passed plus failed, and its comment changes to "of the chips programmed". The CLI's yield line and JSON need to print the new count, and the engine's tally sites still need a look to make sure they call Count.

The unrecorded chip is the serious case. Serial numbers become reservations that are settled with the row in one transaction. If the commit fails, the chip may carry a number the store never settled, so the operator has to set that chip aside. The station already stops with kLog. Before that, I add an observer hook, OnChipUnrecorded, which carries the row, the chip's hex if it was read, and the error. I give it a default empty body so existing observers still compile. I also try the commit `recordTries` times, `recordPause` apart, before giving up, because a brief database hiccup should not stop a line. OnChipDone's comment states that the programmer shows the result only after the commit, so a pass is never signalled for a chip that was not recorded. kLog's comment changes from "taken" to "reserved".

For chip detection, kAuto keeps polling the programmer's state query, where bit 0 means a chip is powered and answering. kProbe is a new mode: it polls with an I2C read at `kChipI2cAddress` (0xA0) and writes nothing. This suits fixtures whose socket sense is unreliable. I would rather add a separate enum value than overload kAuto, so the setting says which method is in use.

Tests should cover the following. Loading from a pipe gives the same SHA-256 as loading the file. A data-less HEX file is refused with that exact message. Count sends "busy" and "no-programmer" to `notReached`, sends "pass" to `passed`, and sends anything else to `failed`, with Yield ignoring `notReached`. A store that fails every commit gets `recordTries` attempts, then a call to OnChipUnrecorded, then a stop with kLog.